Certificate and CRL references in signatures we produce carry only a truncated issuer name. For CAs whose names use UTF8String, only the country survives ("C=DE"). That text is ambiguous, since two CAs of one country look alike, and it differs from what xmlsec1 and openssl's RFC 2253 output give.

The wanted outcome:
- References carry the full RFC 2253 issuer text.
- When checking a document, other renderings of the same name are accepted, such as blanks, keyword case, escapes, reversed order as xadesjs writes it, and OID=#DER values.
- The old short text from earlier versions still verifies, but only when serial and digest match the certificate.

Today the reference builders put a short issuer text into each certificate and CRL reference. It keeps only PrintableString values, so for our test CAs, whose CN and O are UTF8Strings, the issuer comes out as "C=DE". The AgainstAPath test pins exactly that, with a comment claiming the test CAs sign themselves. That comment hides the real issue: the name is being truncated. The comparison against the chain then takes this short text as the issuer identity. Any name that has lost everything but its country gives the same string, so only the serial and digest tell two such CAs apart.

I want the builders to write the full RFC 2253 text, matching what openssl -nameopt RFC2253 prints and so what xmlsec1 writes. For the Sub CA that is "CN=Sub CA,O=Testowe Centrum,C=DE". On the reading side I want to compare names, not strings. Documents from other producers render the same name differently. xadesjs writes the certificate's order with ", " separators. Others escape a blank as \20, lowercase the keywords, or give an attribute as a dotted OID with a hex DER value. Comparing byte-for-byte against our own rendering would reject all of those. So I would parse the written text into a name and check it against the issuer's DER, accepting either order. I prefer that over normalising both sides to a canonical string, because a string normaliser would have to know every escape form anyway.

Documents already signed by earlier versions carry the short text. They must keep verifying, but the short text alone proves little. So I accept it only as a weaker match that also needs the serial and the digest of the certificate in the chain. The full text with a wrong digest stays a mismatch too. The reference is therefore probably better off remembering the short text next to the full one, rather than recomputing it at each comparison. The peer test on same-country CAs should then pin the short text through that field and the full text through the issuer.

Adding a field to the reference types breaks positional brace initialisation. In AgainstAPath, the extra CRL reference named "CN=Other" is built that way with five positional values. I will build it by assigning issuer, issueTime and digest by name instead, so it no longer depends on member order.

Edge cases I care about:
- An empty issuer must be a mismatch. The short text is itself empty for a name without a country, so the matcher must not let empty equal empty.
- A name with one attribute left out must not match.
- A name with one value changed, such as another O, must not match.
- CRL references read their issuer the same way, so every rendering should be tried there as well.

For a CRL reference the "another digest" variation does not apply, because the certificate reference in that pass is the correct one. The short text then has a valid certificate behind it and should match.

The new test in this file runs a table over the Sub CA's reference. It covers:
- the full text;
- blanks, keyword case and escapes;
- the certificate's order;
- the OID-and-DER form;
- the short text, with the right digest and with another digest;
- the full text with another digest;
- an attribute left out;
- another name;
- empty.

Each case is checked once as a certificate reference and once as a CRL reference. The lower-level helpers, meaning the issuer text getter and the matcher, still need their own coverage across BMPString, TeletexString and IA5String, against openssl's output.